Every processor begins an update check when it starts. In the test programs that check goes out to the real network, so tests depend on connectivity and may stall or behave differently from machine to machine. Test runs should never reach the network for update checks. Tests of the update service itself should still be able to set up their own conditions.

The test main already isolates each run by pointing HOME at a fresh temporary folder and unsetting XDG_CONFIG_HOME, so settings never touch the user's own. The update check that each processor starts has no such guard, so its requests go out to whatever host they name. I could add a switch in the processor to disable the check under test. That would change production code, though, and tests would no longer exercise the real request path. Instead I point https_proxy and http_proxy at a closed local port, 127.0.0.1:9, so each request fails at once on this machine.

Two details matter. I pass 0 as setenv's overwrite argument, so a value the caller already has in the environment is kept. I also set no_proxy to cover 127.0.0.1 and localhost, so tests that talk to their own LocalHttpServer, or to a RefusingPort, go direct instead of through the dead proxy. Update-service tests that need a proxy can run their own server as one, since it handles CONNECT targets. A test should confirm that an ordinary processor's update check fails quickly and that loopback servers are still reached.